Text files that an editor has re-saved with CR-only line ends do not load correctly in WorkingText. Today a lone carriage return stays inside the line, so the whole text comes in as one line or gets lost. A lone CR should end a line, just as CR LF and a lone LF already do, so that a re-saved file reads as the same lines. This should also match how the console's line reader treats line ends.

Right now WorkingText::Load looks for each '\n' with memchr and removes a single '\r' right before it. Any other CR stays in the line. So "a\rb\r\n" turns into one line "a\rb", and a file with only CR line ends has no '\n' at all. Since text after the last line break is dropped, that file gives no lines. The line reader in text_lines.h is changing to treat CR LF, a lone LF and a lone CR each as a line end, so Load should agree with it.

I'll scan for the first '\n' or '\r'. If none is found, I stop and drop the trailing text as before. CR LF counts as one break, and any other CR or LF counts as one break on its own. That means "\r\r\n" is two breaks, and LF CR is two breaks as well. Empty lines are still dropped here, so those extra breaks don't matter. The tests should pin down CR-only text, mixed endings, "a\rrest" giving {"a"}, and the header comment needs updating to match.